When a part is added to or removed from a T-REMOL offer, its price before discount is currently worked out by dividing the grid change by the discount coefficient. That is not how the costing sheet prices it. The offer's list price should move by the part's list price, which is count × unit price. The discount stored on the offer should then match the new prices. Removing the part again should restore the costing's original four figures.

At the moment `CenyPoZmene` takes `projektovaSleva` and a `tRemol` flag. For T-REMOL it adds `zmena / koeficient` to `CenaBezDPH`. That back-derives a list price from a total that was already rounded at the coefficient, because `RadekNaKoeficient` rounds the unit price up to tenths. So it drifts from the part's real count × unit price. It also adds the unrounded VAT-inclusive change to the price with VAT. The discount is never touched, so it stops matching the prices.

I'll pass the list-price change in as an optional instead of the bool. Present means T-REMOL. The discount moves into `CenyNabidky`, so it goes in with the old prices and comes back out. For T-REMOL, `CenaBezDPH` moves by the list-price change. `CenaPoSleveSDPH` moves by the VAT change rounded to cents. The discount is then recomputed as 1 − after/before, guarded against a zero list price. The other branches keep the discount as it was.

The model has to track a list price per grid row. Rows added now use `CenikovaCena` (cells 3 × 4, or 0 when a row has too few cells). Rows already there use the total ÷ coefficient, probably the best guess available. Removal and clearing must keep that list in step.

A test should cover the T-REMOL variants with one part added and then removed. It should check the prices and the discount, compared with double tolerance. It should also check the zero-price case.